The version-comparison test in this suite is more verbose than it needs to be. It has separate columns for the new and current version, a local helper lambda just to add rows, and a case that repeats what other rows already check. Other test tables are being trimmed in the same way. The goal is a shorter, easier-to-scan data table that still covers the same comparison rules for CFirmwareUpdate::compareVersions.

Right now compareVersions_data declares two QString columns, newVersion and currentVersion, plus an int expected. It builds its rows through a lambda called row that forwards to QTest::newRow. compareVersions fetches the two strings and compares the result of CFirmwareUpdate::compareVersions against expected. The rules it covers are 1.10 beating 1.9, more parts being newer, a difference of -2, a letter counting as 0, v and V being treated alike, identical strings, and only the last v counting. The identical-strings row adds little, because "v and V alike" and "letter counts as 0" already expect 0 from equal versions.

I want to hold both versions in one column called versions, written as "new|current", and call QTest::newRow directly so the lambda is no longer needed. In the test body I will split the pair with QString::section on '|' at fields 0 and 1. A short comment on the column will record the order, so nobody swaps the arguments by mistake. I considered keeping the lambda with a single string, but it would save almost nothing once each row is one line. Streaming a string literal into a QString column is what the lambda already did, so that part stays as it is.

The one edge case is a separator clash: none of the version strings may contain '|', otherwise section would split them in the wrong place. All current rows are fine on that. The test still needs to cover every remaining rule, including the asymmetric -2 result, which confirms that argument order survives the split. I am dropping "the same" on purpose. The stray blank line before compareVersions goes as well.